Crossing cuts near the ends of cubics need tightening. When a crossing lies within about a unit of a cubic's end, at a point where a crossing of the same figure was already taken, the cubic should stay whole rather than be split again. A cubic loop cut to end exactly at its own crossing only closes on itself and should not be cut either. Real crossings must still be cut: those farther than a unit from an end, and the crossing of a small loop lying close to the middle of the curve. Without this, cuts leave slivers and duplicate joints.

Two paths decide where a chain is cut. IntersectPass takes the chain list, a figure id and a vector of RecordedCrossing entries, each a point with a figure. CutSelfCrossings splits a cubic that loops over itself into three pieces. The existing tests check that a crossing near a joint cuts at the joint and none at a chain's ends, and that looped cubics of either Bezier kind become three pieces. What I need to pin down is behaviour right at the ends of a cubic. There the searches probably accept a crossing that sits on a point already recorded, or on the curve's own endpoint, and so leave a near-zero piece or a redundant joint.

I want the rule measured as a distance, a unit from the end, and not as a parameter threshold. A parameter cut-off would depend on how the control points are spaced. For IntersectPass I use a straight cubic from (0,0) to (30,0) with evenly spaced control points, so x = 30t and the distance to the end is easy to read. A vertical cubic crosses it at x = 29.5 and at x = 28.5, and each time a crossing for figure 0 is already recorded at (x, 0). The first lies half a unit from the end and must leave figure 0 in one chain. The second lies a unit and a half away and must split it into two. Counting chains with figureId == 0 keeps the check independent of how the other figure is cut.

For the self-crossing case I reuse the looped curve and crossing from the existing test. With ClosestParameter I find the second parameter in [0.5, 1] where the curve passes the crossing point. Splitting there with SplitBezier gives a loop that ends exactly at its crossing, and that must come back as one piece. Splitting a little later, at second + 0.02, moves the crossing inside, so it must give three pieces. Building a chain from a split half needs the Vec2 control points as float points, so I add a small converter for that.

The opposite edge matters just as much. The tolerance must not swallow real crossings on small loops. A cubic from (0,0) through (100.5, 80) and (-0.5, 80) to (100, 0) loops tightly, with its crossing about half a unit from the middle. That must still be cut into three. Otherwise a careless end-distance rule would reject it.

The tests should fix exactly these piece counts, with the x or end parameter streamed into each failure message. The existing cases, cubics without an inner crossing and polylines passing unchanged, stay as they are. Which source files implement the end checks still needs a look.